When a project's History is opened and some folders sit on a share that stops answering, the other folders queued behind the stuck readers show no sign of anything. They are not named at all until their own read finally fails or succeeds. The History should name each folder that is only waiting for a reader, and keep that distinct from a folder that is not answering, so users can tell a wait from a dead share.

Today `watch_storage` builds two flag lists and compares them. `answers` asks `storage::not_answering` for each job and for each folder still loading, keyed by the load's `owner`. `shown` gives the flags the state holds now. When the two lists differ, the new flags are written back in the same order. Folder reads are now done one reader per mount, acting as the mount's owner. The thing that can get stuck is therefore the load's reader, so the not-answering check should be keyed by `load.reader`. A folder can also be only queued behind that reader without having been tried, and nothing in the state records this. I want a second per-load flag, `waiting_for_reader`, computed from whether the load's reader still has it waiting. The history section can then write "Waiting to read …" for such a folder, apart from the not-answering line.

I keep both flags in the single list, in pairs per load, instead of adding a second list. That way one comparison covers everything. The one thing to get right is that `answers`, `shown` and the write-back in `watch_storage` all use the same shape and order: not answering first, then waiting, for each load. If they fall out of step, flags land on the wrong folder. A folder can be both waiting and not answering. The view only shows the wait when the folder is not also not answering, so the two messages never show together. A test should check three things. A folder queued on the same mount as a stuck share is shown as waiting. It is later shown as not answering if it also fails to answer. A local folder is never shown as waiting.